When a file inside a disk image is looked up by path, its detail and its origin details come only from the image's own extended attributes. A crawl of the same image lets AppleDouble sidecars (a "._name" file beside it, or one under a "__MACOSX" folder) lend what the file lacks. So the detail view and the crawl row can disagree: a crawl shows a quarantine app or provenance that the lookup leaves out. Lookups inside images should lend from sidecars just as the crawl does. This should be on by default and possible to turn off.

Today `ImageFileLookup::detailFor` builds an `ItemAttributes` over `ImageXattrCalls` and evaluates it directly. `details` snapshots the xattrs and decodes them through `OriginDetails::ofSnapshot`, whose own comment says no AppleDouble file is looked for. The image walker, by contrast, builds an `ImageSidecars` per folder frame and lends from it. The mismatch is simply that the lookup never consults the folder around the file. Along with this, the walker is learning to pick up `__MACOSX` folders above the start folder through `ImageSidecars::archiveFoldersAbove`, and the lookup should see those too.

I don't want a second copy of the lending logic. The lookup can reuse the crawl's pieces instead. For `detailFor` I wrap the attributes in `SidecarAttributes`, fed from an `EntryReads`. For `details` I fill an `EntryReads` with the xattr snapshot and `statusOf`, then go through `OriginDetails::fromReads`, the same path a folder entry takes. After that `ofSnapshot` has no callers, so it and its declaration go away. A private `lendTo(reads, path, inode)` does the shared work. It splits the path into folder and name, opens the folder with `tsk_fs_dir_open`, and builds `ImageSidecars` with the encoded folder (slash-terminated) and the archive folders above it. It then finds the entry whose name and meta address both match. That gives it the `ImageSidecars::Entry`. An orphan sidecar lends itself and sets `reads.orphan`. A lendable entry gets `sidecarOf(name, ...)`, with its error and from-archive flags.

Lookups come row after row from the same folder, so reopening the directory and rebuilding the sidecars each time would waste work. I keep the last folder in a mutable `m_folder` holding the path, the owned `TSK_FS_DIR` and the sidecars, which refer to that dir. The caching makes `lendTo` const but mutating, so the header comment should say the class is not for two threads at once. `setSidecars` switches the lending, defaulting to on so lookups agree with the crawl. The option still has to be wired through from wherever the crawl's own option is set; that needs a look.

Paths need care. Trailing slashes are chopped, though not down to an empty string. A path without a slash returns false. The root alone returns true without lending, since the root lacks nothing a sidecar could lend. A top-level item has folder "/". Requiring the meta address to match means a path that does not actually lead to this inode lends nothing rather than lending a neighbour's sidecar. In `details`, the shown path of a multi-volume crawl begins with "/<volume shown name>/". I try the path with that prefix stripped first, and fall back to the full path when the prefix is absent or the stripped path doesn't lead to the inode. That covers both a real folder with the volume's name and single-volume paths. TSK errors get reset around each open so a failed lookup leaves no stale error behind.

If `tsk_fs_file_open_meta` fails, the file handle is null. `ImageSidecars::entry` presumably copes with that, as the walker's use suggests, but that needs checking. When neither path leads to the entry, `reads` keeps its snapshot and status, and the result matches the old one except that it now goes through `fromReads`. Whether `fromReads` with null databases decodes exactly as `ofSnapshot` did should be checked. `linkTo` still runs afterward as before.

Tests should pin down several cases: a file in an image with a "._name" sidecar carrying quarantine shows it in both `detailFor` and `details`; the same values appear from a `__MACOSX` folder above; nothing is lent with `setSidecars(false)`; an orphan sidecar is reported as such; a multi-volume shown path still lends; and a name whose inode differs lends nothing.